In the preview panel there is no way to move exactly one picture back or forward. The only keys seek 5 s with Left and Right, which is too coarse for finding a precise cut point. While paused, "," should show the previous picture and "." the next one.

Right now keyPressEvent in TPreviewPanel handles Space, Left and Right (SeekBy with SeekStepUs), and Up and Down for the volume. Nothing moves by a single picture, and the player has no call that reports how long a picture lasts. I plan to add a PictureDurationUs call to TCustomPlayer. It takes the player lock and returns FrameDurationSec in microseconds, or -1 when there is no playback or no video stream. The panel gets a private StepPicture(direction). It does nothing unless the player is in psPause and the duration is positive, and otherwise it calls the existing SeekBy with one picture's length, so FollowPosition keeps the time label in step. Reusing the exact seek, with the player dropping the pictures before the target, is simpler than adding a separate decode-one-frame path. I also need to update the header comment on keyPressEvent.

Stepping during playback is meaningless, so it is ignored, as it is when there are no pictures. Clamping at the start and end is probably left to SeekBy and still needs a look. A test should open a 25 fps clip while paused and press "." twice and "," once. The shown frame time should move from 0 to 40000, then 80000, then back to 40000 µs, and the state should stay paused.